A pane can only paint a whole picture scaled into its rectangle, so there is no digital zoom. Users want to enlarge just part of a camera picture into the pane. That part should be scaled once, straight from the decoded picture, not upscaled again from an already scaled copy, to keep quality and CPU cost down.

Today PictureSlot::Show and ShowPixels each take a surface and a rect and call scaler_.Draw on the kept picture or on a padded copy of the caller's pixels. I plan to give both an optional trailing const VelmorRect* part that defaults to nullptr. When it is null they still call Draw. When it is set they call scaler_.DrawPart with the same picture. Because of the default, existing callers such as apiVideoPictureShow stay unchanged. I prefer this to separate ShowPart methods, which would copy the locking and the pixel-copy path. The scaler's DrawPart still needs a look.

The API gets apiVideoPictureShowPart overloads that return 0 on a null part. The part is in 1/VELMOR_PART_UNITS units. A part that is empty, reaches outside the picture or is under 1/16 either way should fail. The bench gets --zoom. A test should paint a column ramp and check which columns land in the pane.